Every datagram that reaches the KCP stream multiplexer must now be owned by the packetizer before it can be cut into segments. When no FEC decoder is set, the receive buffer is moved in, and when the FEC decoder is set, its output is moved in too. The receive path should be able to cut segments directly out of the caller's bytes, copying only when a datagram was decompressed. The owning parse must keep working as it does today.

Parse takes a Buffer by value. In compressed mode it drops the flag byte and, when the flag marks the datagram compressed, replaces the buffer with the decompressed one, so the segments are always views into parsed.bytes. That ownership forces callers to hand over their buffers. I'll add a non-owning entry point beside Parse and move the cutting into a shared private helper that works on a span. The helper stores into parsed.bytes only the decompressed output, or, for the owning path, trims the flag byte so that bytes still holds exactly what the segments tile. I prefer this to a second copy of the mode logic. The view path must document that the datagram has to outlive the result.

The edge cases: an empty datagram in compressed mode still gives no segments; single mode pushes the whole span; a decompression failure still reports PAYLOAD with the decompressor's message. Next, the multiplexer's Input switches to a span, and FEC decode hands out spans. The test should pin down three things. Parse's segments start at bytes.data() and bytes carries no flag byte. ParseView's segments point into the caller's buffer just past the flag. A compressed datagram is cut inside the result's own bytes.